The string table test checks that every id the sheet program reads is present in its table, but the graph program's own string ids are not checked against the graph table. A missing graph string would go unnoticed until runtime. This test should catch it.

EveryIdAProgramReadsIsInItsTable walks sht_string::kAll, the soil name ids and register_string::kAll against the sheet table, plus shared ids such as kNotASheetFileString against both tables. The grf table is only asked about shared strings. The graph program is gaining its own settings handling, which probably comes with its own messages. Those ids need the same guarantee: each id the graph program uses has an entry in the grf table.

I mirror the existing pattern. I include graph/app/grf_string_ids.h and loop over grf_string::kAll with grf.Has(id), streaming the id on failure so a missing entry is named. It is better to rely on the kAll list than to test ids one at a time, because new ids then get covered when they join the list. That only works if grf_string::kAll really lists every graph id, and that header still needs a look. Each id also has to be checked against grf, not sht, since the two tables are separate.